When a tunnel is waiting to retry, the popover's connecting note shows the last exit message first and the next retry time after it. A long error message can push the retry time out of a narrow note. The next retry time should come first, and the message after it.

Today tunnelWaitText builds its parts with the last exit message first and the nextRetryText result second, then joins them with " · ". It only returns text when the tunnel is desired active but neither running nor connecting. The exit message has any length, and the retry text is short. When the popover's connectingText has little room, the end is what gets cut, so the retry time is the part that disappears. I'll reverse the order instead of shortening the message. That keeps the whole error available where there is room and keeps the short, useful retry time readable. If either part is missing, the other still stands alone with no separator, as before.

A brief comment in tunnelWaitText explains the order. The popover test OneHostNeverProbed has to expect "下次重试 <time> · <message>". It should also keep checking that the note is shown and that the button still reads "停隧道". Other callers or tests that assume the old order probably need a look too.